The CDDB lookup on the CD page has several rough edges. Any failure fetching the site list is reported as "Pas de connection internet", even when the server answered with an error or a huge body. A site list with no HTTP server can stop the lookup. Neither the match choice nor the server list can be cancelled. A genre outside the list, or a new disc, keeps the previous disc's genre index. Titles containing "=" are cut short, and title keys beyond the disc's track count add rows. Each case needs a plain, accurate result and tests that cover it.

Today `demandecddb` calls `btnChoisirSite_Click` and treats an empty `txtRecu` as "Pas de connection internet". So every fetch problem collapses into that one message. A site list that holds no HTTP server probably leaves the box empty too, and the lookup stops even though the configured server works. `send` returns a bare string, so nothing tells a refused connection apart from an HTTP 500 or a body that is too long. I'll make `cddbSend` return the answer together with a failure text. The failure text covers an invalid URL, an empty answer, no connection, a body over `HttpFetch::maxBodyBytes`, and an HTTP error with its status. The panel then tracks a failure from the site fetch separately and shows that text instead of testing whether the box is empty. A list with no HTTP entries then just means "keep the current server", and the query and read still go out.

The genre index in `Label23` is only set when a genre from the list is chosen. A genre outside the list, or the field emptied for the next disc, keeps the old number. Rather than patching every place that writes the genre, I'll tie the label to `currentTextChanged` on `txtGenre`. The label shows `findText` of the text, or empty when the text is not found. That covers the typed genre and the disc change in one spot. With the test's list, which starts with an empty item, switching to another disc image should give "0".

In the read parser, `valueOf` takes the text between the first and second "=". So "AC/DC/Live=E" loses its tail. It should take everything after the first "=". `indexAfter` accepts any index up to `maxTitleIndex`, so a stray `TTITLE5` on a three-track disc creates rows. `parseReadAnswer` will take the track count, clamped to `maxTrackCount`, and only accept indices below it. The DTITLE split also needs to cut at the first " / " rather than at every "/", so that "AC/DC" survives. Its callers have to pass the count and need a look.

Two new controls are needed on `CdPage`. The first is an "Annuler" button beside "Ok" in `fraCategorie`. It quits `m_choiceWait` without setting a choice, so the query result stays empty and no read is sent. That leaves the artist empty and the track list as it was, and the drive stays open with the timer running. The second is an "Annuler" button next to `btnChoisirSite`. It is hidden until the list is shown. A small `setChoosingSite` helper sets the button caption and the cancel button's visibility together, and `demandecddb` uses it too, so the two never drift apart.

Edge cases: after cancelling the site choice, `cddbServerUrl` must be unchanged, the caption must be back to "Liste des &Sites", and the cancel button must be hidden. Cancelling the match choice must also clear the busy flag, so the panel is not stuck.

The tests should pin these down with data rows. An exact match checks the genre inside and outside the list and a site list without HTTP. It also checks the title with "=", that no row appears beyond the disc's tracks, and the "0" after a disc change. The match choice is tested both chosen and cancelled, checking the shown text and the request count. The "no result" cases cover a too-long answer and an HTTP 500 through new server modes, expecting their exact messages. The site list is tested with no HTTP server, with a normal choice, and with a cancel.